The main window is designed at 893 × 755, placed at (231, 152). On a 1280 × 800 screen, or a 1024 × 768 screen with a panel, part of it hangs below the usable area, so the status bar with the totals cannot be seen. Stored bounds can also be bigger than the screen, or sit off it after a monitor is removed. At start the window, including its title bar and border, should lie inside the usable area of its screen. Bounds that already fit should stay exactly as they are, and a maximised window should stay maximised.

Today `LoadFormSettings` applies the designed or stored bounds and window state as they are. Its only correction is for a position that would put the window wholly off every screen. Nothing compares the bounds with the screen's available area, which leaves out panels and docks, and nothing allows for the frame the window manager adds. A window that is partly off screen, or simply taller than the screen, keeps its status bar out of reach.

I want the geometry as a pure function on rectangles: bounds, area and frame margins in, fitted bounds out. That lets a table test check exact results without real screens. The rule is to add the frame, shrink width and height only where they exceed the area, clamp the position into the area, then take the frame off again. Fitting against the raw screen geometry would be simpler, but it would ignore the title bar and any panels. Those are exactly what hide the title bar or the bottom of the window. Separate helpers then pick the screen that shows most of the bounds, falling back to the primary screen. They also work out the frame margins. Before the window is shown there is no decorated frame yet, so the margins have to be estimated from the style and the font.

The edge cases are these. An invalid area returns the bounds unchanged. A window too big in both directions becomes the area minus the frame. A window off to the right comes back in. A title bar above the area moves the window down. A second screen at a non-zero origin must still work. Fitting has to be idempotent, so that fitted bounds stay put. A maximised form is awkward: I have to clear the maximised or minimised state, set the normal geometry, and then restore the state.

`TMainForm::LoadWindowSettings` has to call this after loading, passing its `ScreenArea` override when it is valid, so the main form tests can fake small screens. In this file the tests should pin the exact fitted rectangle for each row. They should also check that the framed result lies inside the area, and that refitting changes nothing. A second test should check that a maximised form keeps its state and gets fitted normal bounds.